Shrinking a string array's capacity deletes the strings that no longer fit. If memory runs out partway through, the array must stay exactly as it was: the call reports failure, no strings are freed, and every element is still readable. Nothing checks this path today.

The array holds tagged strings and owns them. SetCapacity(1) on a four-element array deletes the strings past the new end and leaves "two" at index 0. To do that, the shrink probably first builds a list of the strings to drop and then allocates the smaller storage. The dangerous order is deleting strings before the new storage exists. A failure there would leave a count of 4 over freed entries. I want to confirm the code frees nothing until both allocations have succeeded, and that it returns false otherwise.

The test should fail on the second allocation, not the first, because the first is the easy case. qwf::SetAllocFailureAfter(1) lets the drop list be made and makes the smaller storage fail. After resetting with SetAllocFailureAfter(-1), the test checks that the count is still 4 and that index 3 still reads "again". The existing successful SetCapacity(1) then runs on that same array, which also shows the failed call left nothing half-changed.